The ruler tick marks beside the graphics view drift out of alignment with the scene whenever the ruler and the view do not sit in the same parent, or the viewport is inset. The ticks should line up exactly with scene millimetres wherever the widgets sit in the window.

Right now the ruler's paint code turns each scene millimetre into ruler coordinates by hand. It calls mapFromScene, adds the viewport's pos() inside m_view, and then adds an offset built from m_view->x() minus x() (or the y equivalents). That offset is only right when the ruler and the view are siblings under the same parent, because x() and y() are parent-relative. If the ruler lives in a different container, or there is extra nesting in between, the ticks come out shifted. The manual sum also skips any frames or margins beyond the viewport's own position.

I'll drop the offset and let Qt map the point instead. I take the viewport-local point from mapFromScene, map it to the window with viewport()->mapTo(window(), …), and bring it back into the ruler with mapFrom(window(), …). That works for any layout in which both widgets share a top-level window, and it counts every ancestor offset. The existing checks on `at` and on length stay the same. A test should place the ruler and the view in different parents and check that the tick for a known scene coordinate lands at the viewport's on-screen position of that point.